The check for "is this statement the def that carries an elif clause" is written out inline in the lowered-runs import scan, and a private copy of it lives inside MarkerLowering. The two can drift apart. One shared definition of what counts as an elif production is wanted, used by both.

Today `first_managed_import` decides whether a statement is a clause by testing `into_clauses` together with the statement being a `FunctionDef` named `marker::kElif`. MarkerLowering carries a private static `is_elif_production` with the same kind-and-name test. If the marker ever changes how an elif clause is carried, one copy could be updated and the other missed. The scan would then treat a clause as an ordinary def and skip its body, or the reverse. I want a single free function `is_elif_production`, declared next to `LoweredRuns` with a comment saying the def's body is the clause's and lands in the scope of the `if` it extends, and defined beside the `LoweredRuns` code. The scan then reads `into_clauses && is_elif_production(statement)`. MarkerLowering drops its static member and calls the shared one.

Behaviour must not change. The same two conditions are checked, and `into_clauses` still gates the result in the scan. `AsyncFunctionDef` does not count as a clause in either place. MarkerLowering probably already sees the header, since it uses `LoweredRuns`, but its includes still need a look. Existing tests on elif clause scoping and first-managed-import discovery should keep passing unchanged. A test is worth pinning down: a managed import inside an elif clause is found when `into_clauses` is true and skipped when it is false.